The archive builder writes the sequencer's two boot files, BOOT/DEFRIF and BOOT/EFFREAL, as empty placeholders. The sequencer loads them after every open of the archive, so right now it starts with no boot tables at all. The built archive should carry real contents for both files, written the same way as the other generated content the tool already puts into the archive, such as the instrument files. The header comment that lists what the tool produces should also name these boot tables. That way the studio opens with a working sequencer setup instead of blank files.

Right now, after creating the required directories, main looks up BOOT again with Pack_Dir. It then runs EnsureFile over kBootFiles. EnsureFile appends a PACKFILE that has only a name, and only when a file of that name is missing. So DEFRIF and EFFREAL end up as zero-length entries. The comment on kBootFiles says as much: they stay empty until the sequencer's content exists. The other sequencer-side work moving in this change now provides that content. For the archive builder, the remaining need is to emit the real bytes.

The builder already has a path for generated archive files: AddArchiveFiles takes a list of content files and places them in root, as it does for Content_InstrumentFiles(). I will add a content function for the boot tables, in a boottables header next to the other tools/ headers, and route it through AddArchiveFiles in the same short-circuit chain. Then a failure comes back through err like every other step. I will not fill in the empty PACKFILE by hand, because that would repeat what AddArchiveFiles already does. With that in place, kBootFiles, EnsureFile and the separate BOOT lookup have no purpose left, so I will delete them. The BOOT directory still comes from kRequiredDirs. I still need to check whether AddArchiveFiles creates any directory in a path that is missing. It probably does not matter here, since BOOT is created first anyway.

One ordering question: boot files are added after the instrument files and before the video resources. That order should not affect the result, as long as none of these writers removes or overwrites the others' entries in BOOT. A test should build the archive, then check that BOOT holds DEFRIF and EFFREAL, that both are non-empty, and that they match the bytes from the boot-table content function. It should also check that the two names appear only once each.